Several range-based for loops iterate directly over temporary Qt containers, such as roster buddy lists, XML child nodes, top-level widgets and concatenated string lists. Some code also calls `first()` on returned lists. The compiler and the project's static checks flag these because a non-const container may detach and deep-copy just to be iterated. Separately, a test connects a queued lambda that captures local variables by reference but ties the connection's lifetime to the test object. That connection can outlive the locals it writes to. Both kinds of warning should go away with no change in behaviour.

Today loops such as the one over `roster->getBuddiesForAccount(nullptr)` or `roster->getCustomBuddies()` bind a range-for to a non-const temporary container. Qt's implicitly shared containers hand out non-const iterators there, which can trigger a detach. That costs a copy at best and is exactly what clazy-style checks warn about. The same applies to `first()` on a returned list, where `constFirst()` says what is meant. `std::as_const` and `qAsConst` are not usable here because both refuse rvalues; with an rvalue the temporary would die before the loop body runs. So I want one small shared helper in its own header. It must take an rvalue by moving it into owned storage and expose only const iteration, and it must still work for lvalues. Getting that lifetime rule right is the main edge case, since the range initializer's temporaries are not extended through a function call.

The test `proxyShowsAMetaWithItsMembers` connects `expandRow` with a queued connection, `this` as context, and a lambda that appends to the local `expandedLater`. If a queued emission is delivered after the test function returns, for example while the next test spins the event loop, it writes through a dangling reference. A local `QObject context` as receiver disconnects the lambda when the function returns, so the connection can never outlive the captures. A similar layout-counting connection in the GUI plugin tests gets the same treatment.

Every iteration over a temporary Qt container across plugins and tests gets the helper and its include. The existing tests, especially the randomized consistency test and `proxyShowsAMetaWithItsMembers`, should pass unchanged. That confirms iteration order and contents are identical and that the queued expansions are still observed within the test.